The subcommands of skyticker-cli each answer --help or -h in their own way. Some, like now and time, react to the flag anywhere in the arguments. Others react only when it is the sole argument, and show honours a preceding "--". Each command also prints its own usage line and text. I want every subcommand to answer --help the same way: the usage line followed by its description, exit status 0, and nothing else run. Users should get predictable help, and adding a new command should not mean writing this again.

In the now command, RunNow first copies its arguments. It then walks all of them, and if any equals "--help" or "-h" it calls PrintHelp, which prints "usage: skyticker-cli" plus kUsage and then a fixed paragraph, and returns 0. This happens before any endpoints are loaded. The time command does the same. Extract, guidance, stations and sun only honour the flag as the single argument, and show checks it inside its option loop. The result is the same feature written seven ways with three slightly different rules.

I'd rather move the knowledge into the registration itself. The now command keeps its description as a constant, kHelp, beside kUsage and hands both to cli::CommandRegistration together with RunNow. The dispatcher can then print the usage line and the text for any command in one place. A shared helper that each command calls would still leave each command choosing when to call it, which is the inconsistency I'm removing.

Once the per-command loop is gone, RunNow never sees the flag, so the registration and the dispatcher have to gain a help parameter and handle it. I still need to check exactly which argument positions the dispatcher will treat as a help request. For now, a --help that appears after other options is probably where the old behaviour might differ, so I'll decide that rule deliberately. The description wording stays word for word. A test should pin down that "now --help" and "now -h" exit 0 and print the usage line followed by the paragraph. It should also confirm they read no endpoints file and contact no server, with the same checks for the other commands.